Tests that use the program-folder fixture can leak session state into one another. A login or a changed parameter left by one test carries into the next. Each test should start with no one logged in and every parameter at its default, so that results do not depend on test order.

Right now the fixture's SetUp creates a fresh temporary directory and lays out the program folder. It never touches the shell session's program values. TearDown closes the main database, clears the test clock and resets the program directory, but it also leaves the session alone. Any test that logs someone in or changes a parameter leaves that state behind for whatever test runs next. The new query tests exercise operators, collectors and conditions, so they are probably sensitive to this.

I'll call shell::clear_program_values in both SetUp and TearDown, which needs the shell/session.h include. Doing it in SetUp guarantees a clean start whatever ran before, including tests that don't use this fixture. Doing it in TearDown keeps a test from leaving state behind for others. In TearDown I'll place it after closing the main database, next to the other resets. If a test still depends on its order after this, that would show these values are not the only problem.